When the game is started while its records are locked by another game that does not answer (for example, one busy ending or one whose socket failed), the second start must behave predictably. It should wait quietly, with no window, nothing drawn on the screen, and without quitting, and then play normally once the lock is freed. Bringing the windows forward must also never end the game just because a window disappeared in the meantime.

The second-start tests cover a game killed earlier and two starts at once. Nothing covers a holder that keeps the lock but never answers, so the waiting path and the hand-over after it are unchecked. In ActivateWindows the game opens its own display connection to raise windows, set focus and end the startup notice. Under Xlib's default error handler, a request on a window that has gone away in the meantime ends the whole process. That risk is probably higher after a long wait. Checking first that each window still exists would still race. So I install a handler that ignores request errors just before the first request and put the previous one back after XSync. XSync makes sure the errors arrive while my handler is active, and the handler belongs to the whole process, so leaving it in place would change error handling for Qt.

The test makes the folder under ConfigFolder, then holds varlo/rare.running with the flock tool, which echoes "held" and sleeps 8 seconds. It waits for that output so the lock is known to be taken before the game starts, which probably relies on the game locking that file in a way flock sees. The test then checks that no "Current Player" window appears within 3 seconds, that the game is still running, and that the screen is untouched. After the holder ends, the main window must appear, and asking it to close must give a clean end. The test needs flock installed on the test machine.